Window hooks on a control currently subclass its window at the platform level. When the control recreates its window, the hooks drop out at WM_DESTROY and only come back after a posted message is processed, so messages to the new window can go unhooked until then. Hooks also sit outside the control's own message chain, and they cooperate awkwardly with the form skinning code. Hooks should stay attached across window recreation with no reinstall step, and the after-hooks should still see a message when the window's handling throws.

Today TControlHook derives from TWindowSubclass. InstallSubclass calls Attach on control_->Handle(), and SubclassProc builds a TMessage from the raw msg/wParam/lParam. It runs the before-hooks (except for WM_QUIT), forwards through CallPrevious unless handled (and always for WM_DESTROY), then runs the after-hooks. On WM_DESTROY it removes the subclass and posts WM_HOOK_REINSTALL to the hook list's utility window so a recreated window gets hooked again. That creates a gap in which the new window's messages bypass the hooks. A test even has to process messages "for the posted reinstall".

The control's WindowProc chain (window_proc_chain.h) offers a link at the wlWindow level that belongs to the control and sees window messages ahead of the control's own handling, including its WindowProc links. I hold a TWindowProcLink in link_. InstallSubclass still bails out for designing or destroying controls. It calls HandleNeeded, returns if link_.Installed() is already true, and otherwise installs a lambda that forwards to SubclassProc(message, next). RemoveSubclass becomes link_.Remove(), and Subclassed() reports link_.Installed(). SubclassProc takes the TMessage and the next callable directly, so the WM_DESTROY teardown and repost disappear. HandleException goes too, since exceptions now propagate through the chain. I catch around next so the after-hooks run before rethrowing. A record with no control just passes the message to next. The header drops window_subclass.h, and its comment explains that hooks and the skinning links come and go in any order.

Tests should stop reading GWLP_WNDPROC and check record->Subclassed() when a hook is deactivated. They should show that a recreated form is hooked without relying on a posted reinstall. Whether THookList still posts WM_HOOK_REINSTALL anywhere, or handles it, needs a look.